When a DFU loader refuses a block read during read or verify, the tool reports a generic "cannot read USB device" failure (STATUS 53). It does not report the loader's own status, so the user never learns why the read was refused. A refused read should surface the loader's reported error, with STATUS 53 kept only when the loader says nothing useful. One-byte result uploads should keep their current behaviour.

Right now `upload` fails with STATUS_CANNOT_READ_USB_DEVICE as soon as `readUsb` returns fewer bytes than asked. Every caller gets the same STATUS 53. A loader that rejects a read command stalls the following upload, and the reason only shows up in the status request after it. Because `upload` throws first, that status is never read. Polling inside `upload` itself would be wrong, because `uploadByteResult` has no use for it. So I make `upload` return an optional and let each caller decide. `uploadByteResult` fails with STATUS 53 on nothing. `storeOrCompareBlock` first calls `pollStatus(1000)`, which probably fails with the loader's own status. It fails with STATUS_WRONG_TARGET_REPLY if polling itself breaks, and with STATUS 53 if the poll unexpectedly reports OK. The header comments need updating to match.

The simulated loader also needs changing. It should stall any upload while its status is nonzero, with no refusal message, so tests can exercise this path. The simulated device should also rebuild its loader when a test names a different folder, so state does not leak between tests. A test should pin down that a refused block read ends with the loader's error status and not STATUS 53.